The emulated bus timing treats a transfer as starting only once the emulator has finished its own work on it. That adds emulator time to bus time, which real hardware does not do, and it understates throughput. The device's work should overlap with the bus time, as it does on a real device.

At present MeteredRawDevice just forwards write and read to the in-process device. The emulator runs on the host's thread and calls the transfer hook only after it has done its work, so BusTimer::transfer takes "now" as the issue time and starts the bus booking late. To fix this, the metered wrapper is the right place to mark the issue time, because it sees the moment the library hands the transfer over, before the emulator runs. I give it a BusTimer pointer, which EmulatedKa passes from options.bus, and call issue() before forwarding. I could change the hook inside the emulator instead, but that would still fire after the work.

The pointer can be null when no bus is configured, so every call needs a null check. Replayed reads and writes return early and must not stamp an issue time. Otherwise a stale stamp would leak into the next real transfer. The timer also clears the stamp after each transfer. A test should check that a transfer's start time uses the issue stamp, and that without a stamp it falls back to the call time.